When a hot restart file is read, a bad ITERATION_COUNT line (a sign, an overflow or junk) just ends the mega-iteration's token loop. A second ITERATION_COUNT line silently replaces the first. The run then goes on counting mega-iterations from a number that is not the writing run's count. Such files should be refused with a clear message.

Today `MegaIteration::readTokens` reads the ITERATION_COUNT value with `readUnsigned` bounded by the size_t maximum. On failure it breaks out of the loop, which leaves k at 0 and hands the rest of the stream to whoever reads next. A repeated keyword simply overwrites k. Because MAX_ITERATIONS counts from this k, both cases quietly change the budget. Breaking seems meant to be lenient, but it turns a corrupt file into a plausible restart. So I throw an `Exception` instead, in two cases: when the count is not exactly one whole number on its line up to `MAX_HOT_RESTART_COUNT`, and when a second ITERATION_COUNT appears. That bound is the int64 maximum, the same bound the Algorithm reader uses for its counts.

I read with `readWholeNumbersOfLine(is, 1, ...)` so that stray words after the number are rejected too. I reset `_iterationCountRead` at the start of each read and set it once a count is taken. The header exposes it through `iterationCountRead()`, so callers can tell "absent" apart from "0". Tests should pin down these cases: a negative count, a count just above the bound, two numbers on one line, a duplicated line, and an absent line, which must still give k = 0 with the flag false.